On the visit tab, clearing a number field does not count as leaving it. An empty "Historia", whether tabbed past or cleared by hand, should start a new patient just as typing 0 does, including on an existing visit. An emptied "Nº Visita", whether left blank or typed and then deleted, should close like any other value so the new visit can go on. Separately, pressing Guardar on a visit locked for changes must write nothing, not even through the consent box or the observations that the lock leaves open. It should also say nothing more.

The visit screen tests drive the line edits through a small `type` helper. It selects all the text, types the new text and presses Return. With an empty string nothing is typed, so the selection survives and the old number is still there when Return arrives. The helper cannot express "clear the field" at all. That is probably why the empty case was never tested, and why the screen probably treats an empty Historia or Nº Visita as nothing to act on rather than as a value. I want `type` to press Delete on the selection when the text is empty, so clearing by hand is what the test really does. The diary screen's `typeHistory` gets the same treatment for its history filter, because "cleared by hand" should mean every history there too.

Tabbing past a field without typing is a different path from Return. I add a `leave` helper that sends a FocusOut with `Qt::TabFocusReason` to the named edit. That is the event a Tab produces, and I don't need to depend on where focus actually moves.

The first new test, EmptyNumberFieldsAreLeftToo, pins the cases one after another on a single screen. First, a new visit with the visit number left empty and Return pressed: EdVisita goes read-only and the screen is still entering a visit. Then EdHistoria is tabbed past. That must put the store into `enteringPatient()`, enable EdNombre and show "0" in EdHistoria, with no message raised. After BbUltima, a second new visit has "12" typed into the visit number and backspaced away. It must close the same way. Ana's history is then typed, which disables EdNombre, and then cleared again. The patient must be dropped: a new patient is being entered and EdNombre is enabled and empty. BbUltima must return to the visit created at the start, again silently. Last, clearing the history on that existing visit must also start a new patient. The assertions on `ui->texts()` join the texts into the failure output, so an unexpected warning shows up in the failure message.

The second part is the lock. The store now decides the security periods from the visit's stored date in `save()` and throws `WriteRefused` when a locked column changed. `normaliseRate` no longer edits a visit locked for changes. The store tests cover that. On the screen I still need to check what the lock leaves reachable. A user with a 30-day modification period opens a 40-day-old visit. The consent checkbox ChkLopd and the MemoObsVisita observations are probably still editable there. The test clicks one and types into the other, then calls `Guardar()` directly.

What `Guardar` must do is narrow. It returns false, shows no message, leaves the committed `lopd` for Ana as "S", and leaves no visit row with `obs` or `usrmod` set. I pin "no message" deliberately. The lock is presumably already signalled on the tab, and a refusal dialog on every save attempt would be noise. Either way the test requires silence, so the screen probably has to recognise the lock itself rather than let the store's refusal surface as a dialog. That still needs a look in the screen's save path. Whether the consent change is rejected at the screen or rolled back with the refused unit of work, the committed value is what the test checks.

Edge cases I keep in view are the empty-after-typing visit number, which is different from never typed, and a cleared history on an existing visit as well as on a new one. The administrator's exemption and the separate observations lock are left to the store tests.